The timer code has no way for tests to make its failure paths happen. Those paths are starting the background thread, allocating the shared timer thread object, and timerSet itself failing with an error. Their cleanup and error reporting are never exercised and could quietly rot. Tests should be able to force each of these failures on demand, the same way they already can elsewhere in the platform layer.

Right now the timer module can only fail when the OS really refuses or when it is given bad arguments. That happens when std::thread throws while the thread is being started, when the nothrow new of TimerThread in timerThread() returns null, or when timerSet gets bad arguments. The catch around the thread start, the delete-and-return-null when there is no fresh thread, and timerSet's return of 0 with errno set are all practically unreachable under test. The process and socket code is getting the same treatment through the shared fault seam in platform/fault.h, so I am hooking this file into it instead of writing a local mock. I am not wrapping std::thread or operator new.

The simulated thread-start failure has to throw std::bad_alloc inside the existing try, after the signals are masked. That way it goes through the same catch, and probably through the same mask restore, that a real failure would. The alloc failure gives null exactly where new (std::nothrow) would. timerSet checks its fault before validating arguments, copies the armed error into errno and returns 0. Tests should check that each armed call returns 0 or null with the expected errno, and that a timer can still be created once the fault is cleared.